The scripted fake server used by the network tests has three gaps. First, a test cannot check which host name a TLS client sent during the handshake, so nothing verifies that the client sends the right server name. Second, when a test ends while a script is still pausing or sending slowly in pieces, the server keeps sleeping until the pause runs out, and that needlessly slows teardown. Third, there is no loopback-only way to make a connect attempt hang until the client's own timeout, so connect-timeout handling cannot be tested without reaching outside the machine.

The fake server currently accepts connections in Run, gives each one an index by appending an empty slot to received_ under mutex_, and then has Play walk the script. Play performs the TLS handshake through Conn when a TLS context is configured, but it keeps nothing from that handshake. A test can ask what bytes arrived on connection n, but not which server name the client requested. I want a per-connection record of the SNI that has the same shape as received_. Each time received_ grows in Run, a serverNames_ vector grows alongside it. After a successful handshake, Play fills in the slot under the lock from a small Conn::ServerName helper. That helper calls SSL_get_servername and returns an empty string when there is no SSL object or no name was sent.

The public accessor ServerName(connection) mirrors Received. It takes the lock, returns an empty string for an index below zero or past the end, and otherwise returns the stored name. A plain TCP connection, or a TLS client that sends no SNI, therefore reads as empty. I write the name only when tlsContext_ is set, so plain connections keep their default empty slot. The handshake-failure path returns before that write, which also leaves the slot empty.

The slow teardown comes from kPause and kSendSplit, which use std::this_thread::sleep_for. The destructor sets stop_ and writes to wakeFd_, but that only wakes a blocking read or accept, not a thread that is sleeping. The class already has mutex_ and cv_, so I add a private Sleep(ms) that calls wait_for on cv_ with a predicate checking stop_. The destructor then has to set stop_ while holding mutex_ and call notify_all after it. Otherwise the store could fall between the predicate check and the wait, and the thread would miss the wakeup and sleep the full duration. stop_ looks atomic, since the predicate calls load(), so the existing unlocked checks such as "if (stop_ || !conn.open())" still work. After Sleep returns early, the next loop iteration in Play sees stop_ and leaves. In the split-send loop, the remaining chunks are all written first without further delay, which is harmless.

For the connect timeout I considered pointing at an unroutable address, but that leaves loopback and depends on the machine's network setup. A cleaner approach is a listener on 127.0.0.1 that is never accepted and whose queue is already full. FullBacklogListener binds to an ephemeral loopback port and listens with a backlog of 0. It reads back the port with getsockname, then connects one filler socket so the queue holds that connection. Later SYNs are dropped, so a client connect hangs until its own timeout. port_ stays 0 if any step fails, and tests can check for that. The destructor closes both descriptors when they are valid. The class is non-copyable because it owns file descriptors.

How a backlog of 0 behaves is kernel-specific. I am relying on it holding exactly one connection, so I note that in a comment. That is also why the filler is connected before the port is published. The header needs the new declarations, the serverNames_ member and the private Sleep.

Tests should pin down several behaviours. A TLS client that sets SNI to a given host produces that string from ServerName(0). A plain or SNI-less connection returns empty, and an out-of-range index also returns empty. Destroying a server in the middle of a long kPause finishes promptly instead of after the pause. A connect with a short timeout to FullBacklogListener's port times out rather than being refused, and port() is nonzero when setup succeeds.